The design-split right panel has three problems. Its colours are hard-coded hex strings that repeat and drift from the other order screens. Its date picker opens below the date field and covers the start and search buttons and the delivery options. The "choose a directory first" warning always names the start button "开始分件", even in modes where that button has a different label. Saving the folder-naming rule also still posts its own hand-built form, separate from the shared order requests. The panel should look the same as before, keep those controls visible while a date is picked, name the button the user actually sees, and save the rule exactly as it does now.

Every style helper in this panel writes literal colours: labelStyle, comboStyle, fieldStyle, calendarStyle, checkOptionStyle, sectionButtonStyle, gradientButton, and the inline sheets for the directory button, the directory label, the options label and the section header bar. The same handful of values recur across them (#1d1d1f, #e5e5ea, #007aff, #8e8e93, #f2f2f7 and others). The sibling order panels are moving to the shared palette, where a sheet names a colour with an @token and Theme::sheet resolves it. I will convert this file the same way. For each literal I need the token with the same value: @textDark, @separator, @accent, @itemHover, @headerFace, @hairline, @greyHover, @greyPressed, @textMuted, @disabledFill, @optionFace, @optionHover, @accentTint, @controlFrame, @accentShade, @groupedFace, @selection and the secondary button set. The point is that nothing changes on screen. Where two old values happened to be equal, such as #0066ff serving as both the start button's hover bottom and its pressed top, they must map to the same token, which here is accentBright.

gradientButton currently takes six const char* colours and builds the qlineargradient text from them. Those parameters become palette colours, and the lambda uses their name(). That keeps the two call sites readable as pairs, success/successMid and so on, instead of being six anonymous hex strings. The whole result is still passed through Theme::sheet so that the disabled state can use tokens as well. The primary branch of sectionButtonStyle picks base, hover and pressed colours from downloaded. Those stay plain name() values, because they are spliced into the text rather than written as tokens.

The date popup is a separate problem. With the default placement it drops below the field and hides the start and search buttons and the delivery options, which are exactly what the user reaches for next. DatePopupLook should have a placement that puts the popup beside the panel, over the order list, so I will set that placement and a frame radius of 12 to match the calendar sheet's rounded corners. I will leave a comment next to the setting explaining why it is there. That placement support needs to be confirmed in the popup, and the popup should still size correctly at 500 by 500.

In onStartProcessClicked the warning text hard-codes the button's name. The start button's label changes with the mode, so the message should be built from startButton->text(). The guard on self around the call to onChooseDirectoryClicked stays as it is.

saveNamingRule currently builds a FormBody with goodsfoldernamerule, shopid, eid, superid and personid, where personid is the eid. It posts that through a BaseReq it has to delete later, and it judges the reply with FJReplies. The other panels now go through OrderService, so I will build the body with namingRuleBody, passing the rule and a Branch made of sentShopId, eid and superId, and send it with Action::SaveNamingRule. I need to check that namingRuleBody still sends personid equal to eid and uses the same endpoint. I also need to check that check() with MessageOrMsg reads the same message field or fields that FJReplies::message did, so failure text does not go blank. The captured sentShopId and the self guard stay in place. With that, the basereq and formfield includes and kSaveRule can go.

Tests should pin down several things. Each token Theme::sheet resolves here should produce the hex value this file used before. namingRuleBody should produce the same five fields and values. A failed reply should surface its message and a successful one should show the toast. The warning should follow the button's label. The date popup should open beside the panel without covering the button row.